Exporting a converted TrueType font as a Type 42 program is slower than it needs to be. The output buffer grows step by step as the program is written, and every high byte written as a glyph item is looked up again through the code page, the character map and the glyph namer. Output should stay byte-for-byte the same, with less allocation and repeated lookup work.

Right now AppendGlyphShow handles each byte of 128 or more the same way every time. It maps the byte through platform::ByteToUtf16 with codePage, asks FT_Get_Char_Index for the glyph, names it with GlyphNamer, then writes the name token followed by kGlyphShow. The same byte always gives the same result once Convert has finished, because the face, its map and the code page are fixed by then. So I'll build the 128 items once, at the end of Convert, and AppendGlyphShow becomes a memcpy with the same budget check and kBufferTooSmall result.

I'd rather build them all eagerly than fill them in lazily. A lazy cache would need a "done" flag per byte, and an empty string can act as that flag. Reset has to clear the items along with the face. I'll also reserve the output once, up front, from an estimate of the program size. A test should confirm that the exported text is unchanged for high bytes under several charsets, and that a too-small budget still fails in the same way.